The CLI subcommands (demo, synth, compare and the pipeline commands) give no way to set how many worker threads the work uses. Users want to control this from the command line, the same way on every subcommand, for example to cap CPU use or to get reproducible timing.

Right now the demo subcommand in this file takes only the DIR positional and then defers RunDemo into slot.run. It has no way to take a thread count. The synth, compare and pipeline subcommands are in the same state. I could add an option to each add_subcommand call separately, with its own variable captured into the callback. That would copy the option's name, help text and parsing into four places, and they would drift apart. So I'm putting the option in one shared header, cli/threads_option.h, and each command registers it with a single AddThreadsOption(*command) call before it sets its callback.

Because the helper takes only the command, the thread setting probably has to take effect without being threaded through the RunDemo signature. I still need to check how the helper does that. Tests should confirm that each subcommand accepts the option and rejects bad values, and that demo still works with its default DIR and no option given.